Modulation for a control reads each slot's active flag, depth and source straight from the shared atomics while the block is being processed. The engine, however, has already decided which modulation sources to render for this block from an earlier read of those same slots. If the user reassigns or enables a slot in between, the processor can read a source that was never rendered this block and apply stale values. I want a block's modulation to follow exactly the slot settings the engine latched for it. Existing callers that pass the shared data must keep working unchanged.

Right now `processModSig` takes the shared `ModDepData` and loads `active`, `depth` and `source` for the two slots of a control with relaxed atomic loads. It reads `active` twice: once for the early "is anything active" check and again inside the loop. It reads `depth` and `source` only inside the loop. Nothing ties those loads to the moment the engine chose what to render. The FX unit engine now latches every slot's source, depth and active flag, together with the on switch, when it builds the set of sources to render. `processChunk` then has to follow that snapshot. If `processModSig` keeps re-reading the atomics, the snapshot means nothing. The same mismatch can occur inside the function itself, because its early check and the loop may see different `active` values.

I don't want to change the meaning of the existing signature. Instead I'll add an overload that takes a plain, non-atomic array of per-slot values and does all the mixing from it. The current signature becomes a thin wrapper. It loads the two relevant slots once into such an array and delegates. Callers that have no latch get the same result as today, with each field now read exactly once. The engine can pass its latched copy directly. Having one function that loads everything and forwards it avoids keeping two versions of the mixing loop in sync.

The wrapper has to check `controlIndex` itself before it indexes the atomic arrays, because `2 * controlIndex + 1` would otherwise read out of range. The inner overload keeps its own bounds check and the check for an output with no channels, since the engine calls it directly. The wrapper fills only the two slots of the requested control and leaves the rest default-constructed. That is fine because the inner function indexes only those two. The existing rules carry over unchanged: when neither slot is active or there are no samples, it returns false. A slot whose source has no channel contributes nothing. The first active slot writes with `multiply` and the second adds with `addWithMultiply`. The engine code that latches slots and the type of its `latchedSlots` array need a look to confirm they match the new parameter type.

A test should check that a latched snapshot decides the output even when the atomics change after the latch. For example, latch with slot A active, then flip A off in `ModDepData`, and the output should still contain A's contribution. The old-signature path should give the same results as before for both slots, for one slot, for no active slot, and for an out-of-range `controlIndex`.